Loading a game file reads the entire file into memory with no upper limit. If the path points at an endless device such as /dev/zero, the loader hangs and keeps allocating. Loading should stop once the content is longer than any game file can be, and report that the file is not a game file instead of hanging.

Today `LadeDatei` loops over `f.read` in blocks and appends each block to `gelesen` until the stream ends. It catches `std::bad_alloc`, but a source that never ends only stops when memory runs out. Game files have a known maximum size: the header, 200 moves and the closing part. `LiesPartie` already rejects anything outside 911 + 902 N bytes, so reading past that maximum is pointless. I'll give `LadeDatei` an optional byte limit `hoechstens`, defaulting to SIZE_MAX so existing callers don't change. The loop returns `TBibCode::Size` as soon as `gelesen.size()` goes over the limit. Checking after each insert means at most one extra block is read. I prefer this to a size query on the path, because a device like /dev/zero reports no usable size up front.

Both the GUI and the command-line loader then have to tell "unreadable" apart from "too big, so not a game". A small `LadePartie` wrapper will treat Size as readable but with no game. The test should cover three cases: a good file that round-trips, a symlink to /dev/zero that comes back readable with no game, and a missing file that comes back unreadable.